Four programs (jotta, jsync, notepad and setup) each carry their own copy of the code that decides whether to draw in the terminal or run headless. The copies differ only in the program name in the warning message. The choice should live in one place, so that the rule and the message cannot drift apart between programs.

Today each program defines its own static ChooseBackend. The bodies are the same. The terminal backend is used when $JOTTERWICK_HEADLESS is unset and both stdin and stdout are ttys, provided TerminalBackend::Create succeeds. If Create fails, the program prints "<name>: cannot draw on this terminal (see $TERM); running headless" to stderr. In every other case it installs a HeadlessBackend. The only thing that varies is the name, so the shared function takes it as a parameter and builds the same text with fprintf.

I'll put ChooseTerminalOrHeadless in namespace ui next to TerminalBackend. It needs the terminal backend and the headless backend, and the terminal library is the natural layer for that. The terminal source then has to include headless_backend.h, cstdio and cstdlib. The header gets the explanatory comment that now sits on jotta's copy. Each caller passes its literal program name. jsync still switches back to headless itself after ShowOptions, and so does notepad after RunNotepad. Whether the callers' own getenv and isatty includes are still needed should be checked. A test should pin down three things: the env var forcing headless, non-tty input or output falling back to headless, and the warning naming the given program.